Every tool decodes the model's JSON arguments with its own hand-written code: the bash tool, find, search, tree and the edit tools. The rules are meant to be identical (other keys ignored, a missing key or a null left empty, a wrong type refused with "bad arguments: ..."), but the copies keep drifting. I want one shared decoding behaviour that all tools use, so errors read the same everywhere.

Right now the bash tool's decodeArgs parses the raw text with json::Parse and returns an empty record for a null document. It refuses a non-object with "cannot unmarshal ... into arguments of type object". It reads "command" only when present and not null, and refuses a non-string. Execute then adds the "bad arguments: " prefix with Wrap. The same block sits almost word for word in find, search and tree. The edit file has its own toolArgs class and decode template, which adds the prefix itself and only handles strings. Search and tree already disagree on integers: search maps an unsigned value to INT64_MAX, while tree accepts one only up to INT64_MAX and otherwise refuses it.

I am moving all of this into one helper in tools/args.h. Each tool passes a list of key and field-pointer pairs, and the helper covers string, int64 and bool fields. I am not reusing the edit file's template, because it is strings-only and a tool should not need a fixed-size array. The helper's errors already carry "bad arguments: ", so each Execute has to stop wrapping, or the prefix appears twice. The base/json.h include in the bash file can go once nothing else there needs it.

Tests should pin down the exact messages for malformed JSON, a non-object document and a wrong-typed field. They should also check that a null document or null field still gives an empty command, which Execute then refuses as "command is required". The large-unsigned case for integer fields needs a deliberate decision and its own test.